Today the second stage always moves the serial line to a new rate before the image starts, falling back to 115200 when no terminal follows. That rate is only meaningful when a terminal is attached. Without one, the line should be left alone rather than switched to a guessed rate.

Right now `boardOptions` always produces a plain `int` image rate: the terminal's baud when a terminal follows, otherwise a hard-coded 115200. So `BoardOptions` cannot express "don't touch the rate." I'm making that field a `std::optional<int>` and passing `std::nullopt` when there is no terminal. I prefer this to a sentinel such as 0, which the stage code would have to remember to check and which reads like a real baud value. Where `Board` and the second stage consume the field, they still need a look, so that an empty value skips the switch instead of sending something.

The stage loader fixture builds `BoardOptions` positionally and expects the line to change rate before the image starts. I'm giving it an `imageBaud` member that defaults to 115200, with a comment saying a terminal follows, and passing it through. Existing tests keep their behaviour, and a new test can set it to `nullopt`. That test should show that with a rate the switch happens before the image, and with none no rate change reaches the wire at all. In the board test, I'm filling the options by named field instead of positionally, so they don't depend on the order or type of the trailing members.